The board packer in the frame encoder does more work per pixel row than it needs to. For every row of every band it walks the pack plan again, works out afresh whether two boards sit side by side and can share one packing step, and checks each board's row count to decide whether to pack or zero the row. The plan never changes between frames, so this is repeated work in the hottest loop. The scalar fallback also never shares work between neighbouring boards. The packed payload must stay byte-for-byte the same, including zeroed rows for half-height boards.

Today PackBoards loops over bands, then over all BoardHeight rows, then over the band's plan steps with a manual index k. For each step it first checks r >= step.rows and memsets RowBytes of zeros if so. Otherwise, on the SSE2 path, it tests whether plan[k + 1] starts exactly BoardWidth pixels later and still has row r. If so, it loads both halves, packs them into one register, writes the low half to this board and the high half to the neighbour, and advances k by two. The scalar path packs one board at a time. Every frame therefore repeats the same adjacency tests and row checks for every row, even though the answer depends only on the port map.

The fix is to decide pairing once, when the plan is built. In MakePackPlan I collect the boards, sort them by pixel offset as before, and then merge a board with the next one when both are in the same band and the second starts BoardWidth pixels after the first. The merged step records the second board's packed offset, and a sentinel marks steps that have no partner. Bands then index steps instead of boards, so the comment on PackBands needs updating. I prefer this to caching the runtime test inside the row loop, because the plan is built once per port map and the encoder runs every frame.

With pairs fixed up front, the inner loop becomes a pointer walk from first to end with no branching on k. I also want the zero rows out of the packing loop. The header will state that boards of one band send the same rows, so I take rows from the band's first step, pack rows 0 to rows, and then zero rows from rows up to BoardHeight for both halves of every step. This relies on that invariant. Where the port coordinates are made still needs a look, to confirm that a board row never mixes full- and half-height boards. The old code tolerated such a mix through the per-board checks, and the new code would not. A band is never empty, because a band starts only when a step is pushed, so reading first->rows is fine. The scalar path now packs the partner too, so both builds follow the same plan.

While I am here, the 64-byte scans in NextEqualPair and RunEnd fold four compares through one accumulator in a loop. Writing them as four independent compares combined in a small tree removes the serial dependency. The logic and the exit conditions (a movemask of any set bit, or not 0xFFFF) stay the same. PackRow appears to have no callers, so it can go. I should grep for it first.

Edge cases: an odd board at the end of a band stays unpaired. Two boards that touch across a band boundary must not pair, and the band check in the planner covers this. The Clamp and seen handling wraps the same loads as before, so flags derived from seen should not change.

A test should pack a range of port maps with the old and new code and compare payloads byte for byte. The maps should cover paired boards, lone boards, odd counts per band, half-height bands with their zero rows, and boards adjacent across a band edge. It should run in both SSE2 and scalar builds and cover both Clamp settings.